In the water-above-the-banks run, the plot variable Bed_lowered_by_start-up is checked only against an upper bound: 0.436 m, the figure the start-up log prints, plus 1e-6. That figure is rounded to the millimetre, so the true largest lowering can sit above it. The bound should allow for the rounding. The test should also confirm that the plot point on the most-lowered node carries that lowering.

The test reads the Bed_lowered_by_start-up scalars from ParaView3.vtk as a 12 by 8 grid of plot points. Rows 2 to 5 must be zero. Edge-row points with i from 1 to 10 must exceed 0.1. Every value must stay at or below 0.436 + 1e-6. The 0.436 comes from the log, which rounds to the millimetre, so the real maximum can be up to half a millimetre higher. A bound of 1e-6 is tighter than the data justifies. The plotting of outline cells probably now takes the value from the nearest inner cell, as the sediment test's clamped indices suggest. That would make a corner point show its node's full lowering and push it past 0.436 + 1e-6.

I'll raise the upper bound to 0.4365, the largest value that still rounds to the logged figure. On its own that only checks a ceiling, so I'll also require level[0], the corner point on node (1,1), to be within 0.0005 of 0.436. This pins that the outline point really reports the most any node was lowered. I'll update the comment to say so. The zero channel rows and the above-0.1 bank points stay as they are.